Refreshing a large number of servers is far slower than it should be, and a profile shows roughly a third of the program's processor time going to creating and tearing down worker threads. Each worker polls a single server, and its thread is short-lived. Starting and ending these workers should cost next to nothing, so big refreshes scale with the network and not with thread overhead. Workers must keep their current behaviour: they run detached, and a failed start is reported.

StartDetachedThread currently builds a std::thread around the body, detaches it, and returns false only when std::thread throws a system_error. That thread gets the platform's default stack, which is 8 MB here. The C library caches stacks of ended threads for reuse, but only up to some tens of megabytes, so a handful of 8 MB stacks fills that cache. After that, nearly every worker start maps a fresh stack and every end unmaps one, and this is where the time goes. std::thread has no way to set the stack size, so I'll call pthread_create directly. The attributes will mark the thread detached and set a smaller stack. A worker needs well under 64 KB even on the lab's hostile pages, so I'll pick 512 KB. That leaves room for sanitizer builds and the system name resolver, and it's small enough that many stacks fit in the cache.

The body has to cross a void* boundary, so I'll heap-allocate the std::function. The new thread takes ownership in a unique_ptr, so it is freed when the body returns. The creator releases ownership only after pthread_create succeeds. If attribute init or creation fails, the function returns false and the unique_ptr frees the body, which keeps the old failure contract. The <thread> include becomes <pthread.h>. A test should check two things: that many consecutive workers run their bodies to completion, and that a failed start returns false without leaking the body.